The shared test-support helpers have grown long-winded: key sending, box checks and box counting each take many near-identical lines, and the suite keeps growing. There are also two small flaws. The question and input-box checks, when asked for the last box, take the last entry without first making sure any box was recorded at all. The end-of-game helper only records that a box appeared after its caller's hook has run. The helpers should become compact, keep the same checks and failure behaviour for tests, refuse an empty protocol cleanly, and mark the box as shown before the hook runs.

Today `taste` works out the key code through an if/else chain: carriage return, backspace and escape get their special keys, other Latin-1 characters get their upper-case code, and everything else gets 0. It then builds and sends a press event and a release event that differ only in their type. `pruefeBox`, `pruefeFrage` and `pruefeEingabe` compare text, title and the other fields with one QCOMPARE each. `anzahlBoxen` counts matching titles with a hand-written loop. None of this is wrong, but it is repetitive, and more tests are being built on these helpers.

The real defect is in `pruefeFrage` and `pruefeEingabe`. Their guard is `boxen.anzahl() > nr`. With the default `nr = -1` this holds even when no box was ever recorded, so the code goes on to call `boxen.letzte()` on an empty protocol. What `letzte()` does in that case still needs a look, but a check helper should fail with a clear verification message instead. So I add `boxen.anzahl() > 0` to the same QVERIFY. That condition is also needed for any valid `nr >= 0`, so it costs nothing.

In `spielEnde` I set `gezeigt = true` before calling `waehrend`, not after. The box has been shown once the automation is entered, whatever the hook then does. If the hook returns early, or leads to further boxes, the flag is probably more reliable when set first. The returned answer stays `Antwort::OK`.

For `taste` I put the three special characters into a small constant QMap and look the character up, with the upper-case Latin-1 code or 0 as the fallback. That gives exactly the same codes as before. The two events are sent in a loop over `KeyPress` and `KeyRelease`, with the same modifiers and text. A switch would also work, but the map keeps the special keys in one line and easy to extend. The comment about Latin-1 capitals moves above it. For `anzahlBoxen` I use `std::count_if` over the protocol and cast the result to int, since the function returns int. This needs `<QMap>` and `<algorithm>` included.

For the box checks I group string fields into one QCOMPARE of two QStringLists: text and title, plus the default value for input boxes. On failure it still reports the index and the two differing values, so the mismatch is visible, though less pinpointed than before, and I accept that. In `pruefeFrage` the buttons, default button and icon become one QVERIFY with `&&`. That loses the printed values on failure, but these are fixed expectations, and the failing expression is still reported. `pruefeBox` keeps separate comparisons for buttons and icon because they are caller-supplied. The delegating constructor fits on one line. The header comments are shortened alongside, and the element tests are being tightened in the same style.

For tests: the existing suite that uses these helpers should pass unchanged, since the checks are equivalent. It is worth confirming that calling `pruefeFrage` or `pruefeEingabe` with `-1` on an empty protocol fails at the QVERIFY. `taste` should still deliver Return, Backspace, Escape and letters the way the list and input tests expect, including the key-code tests in the elements file.